The output strips' link bookkeeping is split across two places. The per-channel edited flags, group used/size/mask tables and per-channel link records are public arrays on the application object, while the slot each channel stands in, the open-session flag and the anchor channel are file-level globals in the strip code. Strip code and tests must include the application header and poke raw arrays to read or reset link state. The link state should live in one model-level object with a small reading and writing surface. The strip link behaviour itself must stay exactly as it is.

Right now COutRoute_Dlg keeps its link state in two homes. CTRN470App holds ChannelEditedFlags, LinkGroupUsed, LinkGroupSize, LinkGroupMask and ChannelLinkState, sized by LinkTableSize of 12, plus FirstFreeLinkGroup and a private ClearLinkTables. The strip's source file adds the anonymous-namespace SlotOfChannel, LinkSessionOpen and LinkAnchorChannel, and WriteSlotLinks, which points every member of a slot at its lowest channel in LinkGroup. EnterSlot, JoinSlot, LeaveSlot, OpenSlot and ForgetEmptiedSlot move between the two, writing to theApp and to the file globals as they go. MarkEdited writes theApp.ChannelEditedFlags directly and guards the index with IsChannel. GetLinkSlot reads SlotOfChannel the same way.

So the application object owns data that has nothing to do with start-up or shutdown. That is why the strip and the output tests include TRN470App.h at all. And the slot-per-channel table can't be saved, restored or reset together with the rest, because a test can't reach it. My plan is one model object, OutputLinks, of type COutputLinks, declared in model/OutputLinks.h. It holds every piece of this state. It offers SetEdited/IsEdited, IsGroupUsed, GroupSize, ChannelLink (still with m_nState and m_nGroup), SlotOf and Reset. It is also copyable, so a fixture can snapshot and restore it by assignment. I could leave the arrays on theApp and just move the file globals next to them. But that keeps the app header as the link model and keeps the raw-array access, so it fixes only half the problem.

The accessors should take over the bounds checks the callers do today. MarkEdited loses its IsChannel test, so SetEdited has to ignore an out-of-range channel. GetLinkSlot becomes OutputLinks.SlotOf(m_nChannel), so SlotOf must give -1 for a bad channel. The slot logic that EnterSlot, LeaveSlot, OpenSlot and ForgetEmptiedSlot perform has to move over intact. That covers growing and shrinking the size, clearing the used flag once the size reaches 0 or less, setting the mask bit, dropping the parked place of channels still named in an emptied slot, and clearing the edited flag on leave. The leader rewrite into LinkGroup and the first-free-group choice move too: when every group is in use, the first free group is 0, as today. LRLinkActive and ShowSlotPicture stay in the strip, since they are UI and view matters. Start-up currently calls ClearLinkTables, and it says it clears only the first four tables. I need to check what it actually resets and keep that behaviour wherever start-up now resets OutputLinks.

Other callers probably exist. The output page's crossover code marks channels edited, so it needs moving off theApp as well. I also need to search the whole project for LinkGroupUsed, ChannelLinkState and FirstFreeLinkGroup. Once the members leave CTRN470App, the header comment has to stop claiming the app owns the link tables.

In the strip tests, the fixture currently memcpys ChannelEditedFlags into a sized array and zeroes it. Instead it saves the whole object, clears each channel's edited flag through SetEdited, and restores by assignment in TearDown. The link-button fixture's four std::fill calls become a single Reset. That Reset must also clear the slot-per-channel table and the session fields, which the old fills never reached. Assertions read through IsEdited, IsGroupUsed, GroupSize and ChannelLink. The crossover fixture gets the same per-channel clear.

The tests should pin down that typing a delay marks no edit, while Enter in the gain field and slider drags do. A click in the gain field with no change marks nothing. Two clicks on one strip open and then give up slot 0, and a third click opens a slot again. A parked channel rejoins only when it hasn't been edited meanwhile. And two joined strips give a group size of 2 with the slot-1 picture.